When the error dialog opens, focus sits in the comments box. Pressing Enter there just adds a new line, so a user who wants to dismiss the dialog quickly cannot do it from the keyboard. Enter should close the dialog as OK while the comments box is still empty. Once the user has typed something, Enter should start a new line of the comment, and Ctrl+Enter (with either Enter key) should close the dialog as OK. Enter pressed from the message area should still trigger the default OK button.

TErrorDlg builds a QPlainTextEdit, Comments, that takes the focus when the dialog is shown. A plain text edit consumes Return and Enter itself to insert a newline. Because of that, the dialog's default-button handling never sees the key, and Enter does nothing useful there. From Memo1, Enter already reaches the default OK button, and that should stay as it is.

I'll install an event filter on Comments and override eventFilter in TErrorDlg, with a protected declaration in the header. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter clicks OkBtn and eats the event in two cases: when Control is held, or when Comments->document()->isEmpty(). In every other case the event goes on to QDialog::eventFilter, so normal typing and newlines still work. Clicking OkBtn reuses whatever the button already does to set mrOk and close, so no second close path is needed. I'll match on the Control flag alone so that Ctrl+Shift+Enter still counts. A comment made only of whitespace or newlines is not empty, so Enter keeps adding lines, which seems right. This needs includes for QKeyEvent and QTextDocument.

The test should show the dialog and confirm that Comments has the focus. Return should close it with result mrOk. Next, type text and press Return: the dialog stays visible and the text gains a "\n". Ctrl+Return and Ctrl+Enter should each close it as OK. Finally, Return sent to Memo1 should still close the dialog as OK.